In the batch payment form, the totals kept beside the payment rows (customer credit used, commission paid out, the renegotiated amount and its title) are set as separate values. They do not follow from the rows the server actually holds, so after a reload or a lost answer they can drift. Also, when a row's write answer is lost, the check only asks whether a row with that number exists, not whether it is the row that was sent. These totals should come from the server's rows. The check should confirm that the rows match what was written, so nothing is written twice or wrongly trusted.

Today the payment list is read with PARCEL, VALPAR, FORMPAGTIPO, TITINT and the two pix columns. Nothing in that reply says which payment form a row used or which document it carries. So the form cannot rebuild the credit used, the commission paid out, or the renegotiation title from the list. Those live in BaixaSelect fields (BaixaCreditoUsado, BaixaComissaoUsada, BaixaRenegociado, BaixaRenegociacaoTitulo) that the code sets as it goes. The current deletion test shows the same thing: it writes those fields by hand, adds two rows, and expects only the deleted class's field to change.

When a write's answer is lost, LinhaExisteSql asks for COUNT(*) of one PARCEL in the batch. That is weak in two ways. A row at that number proves nothing about its form, value or document. And the card path writes several instalments in one batch, so a single-number count cannot confirm them all. I want the read-back to fetch every row of the batch with PARCEL, FROPAG, VALPAR, NRODOC, CAIBAN and TITINT, and compare them with what was sent. The same read, against RECEB_TIT_TROCO, serves the change rows. I could keep COUNT and loop over the numbers, but that still never checks content, so I am not taking that route.

The payment list also gains FROPAG and NRODOC. The totals can then be summed from the rows, via CreditosChequesSomar, instead of being carried separately: the D rows give the credit used, the S rows the commission, and the R row its value and title. Deleting a row then clears only what its class carried, because the sum is simply recomputed. The renegotiation (F6) now reads the list again after writing. Its batch also updates the row's VALPAR and NRODOC, so the title sits on the row, and the grid shows the row as the server holds it ("95 RENEGOCIACAO R 1") rather than a locally invented one.

There are edge cases. NRODOC and CAIBAN are often NULL, so the fakes return an empty QVariant and the comparison has to treat NULL as "no document" rather than as a mismatch. The read-back test runs several cases in one loop, and the record of pending unknown writes probably persists across them. Each case therefore clears it first with Db::PendentesLimpar, or one case's leftover would block the next.

Other code has to follow. The BaixaFalhas tests that forced BaixaComissaoUsada, BaixaComissaoForma or BaixaRenegociacaoTitulo now have to put the equivalent rows on the server instead (linhasServidor). The card path has to hand the full expected instalment list to the writer, so the read-back can match all of them. Every fake that answers the payment list needs the two extra columns, including the setup rows and the PIX reload test.

The tests should pin the following. The read-back SQL text is exact, and it returns the sent rows only when the write committed. The renegotiation batch includes the UPDATE of VALPAR and NRODOC, and the grid reflects the re-read row. Deletion is tested with four rows, one of each class B, R, D and S. Before any deletion the title must already read "800" from the rows alone. After deleting each one in turn, three rows remain and Recebido is 65,00 (B deleted), 50,00 (D deleted) or 55,00 (R or S deleted). Only the deleted class's total goes to zero or "0", while the others keep 20, 25 and 20.